Moving focus programmatically in the lazy tree always ends any open inline edit first. Some callers need to change the focused node while an edit stays open, and today they cannot. Existing callers should keep ending the edit before focus moves, exactly as now.

SetFocusedNode maps the root to nullptr. Then, if tsEditing is set, it calls EndEdit and returns early when that fails, before it reads the auto options or compares the node with focusedNode_. The comment explains why: an open edit belongs to the focused node. That rule holds for user-driven focus changes. It is wrong for a caller that already manages the edit, or that has to move focus in the middle of an edit without committing or cancelling it. Such a caller has no way around the check.

I'll add a boolean parameter, default true, to the declaration and only run the edit check when it is set. The default keeps every existing call site unchanged and needs no audit. A separate method would duplicate the focus-changing logic. The early-return path also stays the same when the flag is true. Still worth a look: who actually passes false, and whether the editor holds a node pointer that goes stale after the move. A test should pin down that with the flag false, tsEditing stays set and focus still moves, and that the default path still refuses to move focus when EndEdit fails.